In the saved tasks list, pressing Delete removes the selected tasks at once, and they cannot be brought back. One stray keypress can lose a carefully set up task. Ctrl+Z pressed in the list should take back the most recent delete, and pressing it again should take back the one before that, newest first. The restored tasks should come back under their old numbers and in their old places, and they should be selected afterwards. While a delete can still be taken back, Ctrl+Z in the list should do that and should not undo the last execute run.

Today onKey handles SavedTaskKey::DeleteSelected by calling deleteTasks on the store's table with the selected tasks, then syncing the model and saving. Nothing about the removed tasks is kept, so nothing can be restored. I want the delete to keep what it removed. I will call deleteTasksKeeping, which returns a vector of DeletedTask, and push each non-empty result onto a deletions_ stack, oldest first. A delete that removes nothing pushes no entry, so Ctrl+Z never spends itself on an empty step. The delete path moves into its own deleteSelected, and the undo path goes into undoDelete.

undoDelete does nothing when the stack is empty. Otherwise it first calls takeInChanges, so that anything another window saved is merged before the table is touched. Then restoreTasks puts back the newest entry and returns the task numbers that came back, and the entry is popped. I use model_.reload rather than sync here, because a task returning under its old number lands between existing rows and is not appended at the end. After saving, I clear the selection and select every row whose taskAt is in the returned numbers, using Select with Rows so the restored tasks stand out. Setting the current index on each match leaves the last one current. That seems fine.

Ctrl+Z probably also has a window-level shortcut, the undo of the last execute run, and it would win before the list ever sees the key. So the controller installs itself as an event filter on the view. On ShortcutOverride it accepts the event when the stroke maps to SavedTaskKey::UndoDelete and deletions_ is not empty. The key then reaches the list as a normal key press and goes through keyPressed into onKey. When nothing is left to take back, the filter lets the event pass and the run undo works as before. This needs SavedTaskKey::UndoDelete in the key mapping and the header declarations, and that mapping still needs a look.

Tests should cover several things. Deleting two batches and pressing Ctrl+Z twice should restore them newest first, with the original numbers and order. The restored rows should be selected. A delete with nothing selected should push no undo step. When the stack is empty, the ShortcutOverride should not be accepted.